When the operator asks for both the window and the web console, only the web server runs; the window never opens. Both should run together: the window drives the game while the web pages keep receiving report lines and state and keep answering requests. The operator's web page should also get the watch links with their QR codes, so the operator can pass them on to spectators.

Right now WebConsole::poll reads report lines through update(), broadcasts each one as a numbered event, publishes state, and then calls awaitNext to block until the next report, connection or period. That loop owns the thread, so the window cannot run beside it. The window already reads the game itself, so the web side should not call update() again. Instead it should take the lines the window read. I'll split out a show(lines) step that broadcasts and publishes state, and keep poll as update, show, awaitNext. Then I'll add serveBeside(lines), which runs show and then a non-blocking WebServer::serveWaiting. That way the window's loop can hand each batch over and the sockets get serviced without anything blocking. A second thread would need locking around the console, so I am avoiding that.

For the invitation, opened() already sends the state. For Operator sessions it will also send an invite message listing every "watch" link with an SVG QR code from QrPictures. The QR drawing costs something, so I'll build the message once, on the first operator page, and cache it as a shared string. Watch sessions get no invite. Tests should check that only operator pages receive the invite, that the event numbering stays continuous through serveBeside, and that serveBeside never blocks.